Tapping the colour button in the editor does nothing unless some other code has first registered a colour picker with the editor. When nothing has, no picker opens and the brush colour cannot be changed. The editor should always open the colour picker itself: in a popover on tablets and over the whole window on phones. The colour chosen there, or random colour, should apply to the next stroke. The picker should be created once, kept with its state, and reused on later opens, so colour choice works on every run of the app.

Right now the editor knows the picker only through a static ColorPickerFactory seam. changeBrushColor asks colorPickerFactory() for a generic platform::ui::ViewController. If no factory is set, it returns early and nothing opens. colorPickerDidFinishWithColor is a plain public method, so the factory has to wire the callback back by hand. So the feature depends on setup done somewhere else, and a run without that setup silently loses colour choice. It also keeps the editor from calling picker-specific things like setDelegate or setPopover, because it only holds the base type.

I will drop the factory and its static storage. PintaroViewController will derive from ColorPickerDelegate and mark colorPickerDidFinishWithColor override. m_colorPickerViewController becomes a shared_ptr<ColorPickerViewController>, made lazily with make_shared the first time and given this as its delegate. Keeping the lazy creation means one picker lives for the whole editor and keeps its state. On the pad branch I hand the popover to the picker through setPopover, probably so it can dismiss itself. I also drop the explicit loadViewIfNeeded before building the popover; I still need to check that size() is valid there without it. The header needs a forward declaration and the delegate include. Anything that called setColorPickerFactory, probably app startup or test setup, has to lose that call.

The test should run on both tablet and phone profiles. It should check that the picker appears in a popover narrower than the window on tablets and fills the window on phones. Then it turns random colour off and confirms with OK. It should check that the next stroke's brush_meta matches the chosen colour within 1, that reopening returns the same widget, and that turning random back on sets isRandomColor.